The invoice that the preview reads from an XRechnung file is held in a preview-specific model: PreviewInvoice with its PreviewLine, PreviewParty, PreviewAddress, PreviewAttachment and related types, all declared in a preview header. That data is the invoice itself, and other parts of the program need it too: the PDF writer, the preview page, the command-line tool and the fuzzer. It should not be tied to the preview. The read invoice should live in a general invoice model that any part of the program can use. Reading, the HTML page and the PDF must behave exactly as they do now.

Today readPreviewFile and readPreviewText return a PreviewInvoice, and the header that declares them includes "preview/preview_model.h". The UBL reader class fills a PreviewInvoice member. Its helpers take a PreviewLine, a PreviewParty, a PreviewAddress or a PreviewAllowanceCharge, and the open AdditionalDocumentReference is collected in a PreviewAttachment. The invoiced object becomes a PreviewId. The model already describes a whole invoice: number, issue date, whether it is a credit note, lines, parties, payment means, preceding invoices and attachments. Only the "Preview" prefix and the header's location say otherwise.

So the need is about naming and placement, not about behaviour. I'll move the model to "invoice/invoice_model.h" and drop the prefix, giving Invoice, InvoiceLine, InvoiceParty, InvoiceAddress, InvoiceAllowanceCharge and InvoiceAttachment, with InvoiceId in place of PreviewId. The fields keep their names: number, issueDate, creditNote, lines, attachments, damaged, embedded, fileName, data and so on. That keeps the edit mechanical. One alternative the code suggests is a type alias, such as using Invoice = PreviewInvoice, left in the preview header. I'd rather not. It leaves the real definition under preview and keeps two names for one thing, and code written later would depend on the preview just to name an invoice. A clean rename makes the compiler find every use, which is what I want here.

The reader functions keep their names, readPreviewFile and readPreviewText, and so do the kPreviewMaxFileSize limit and previewHtml. Reading an XRechnung for display is still a preview concern; only the data type moves. previewPdf takes a const Invoice& now, and its header includes the invoice model in place of the preview model. PreviewPage's showInvoice takes an Invoice by value and stores an Invoice member, and its header changes its include the same way. The command-line run function and the fuzzer entry point each declare an Invoice before reading. PreparedPreview and PreviewPreparation probably refer to the model as well and still need a look, as do any build files that list preview_model.h. The new header has to be in whatever target both the reader and the widgets link against.

There are a few edge cases to watch. The reader stores the invoiced object as an identifier plus a scheme. That struct has to be renamed along with the rest, or the reader will not compile. Default construction has to stay valid, because the fuzzer and the command-line tool declare an empty Invoice and assign to it later. The widget test builds attachments with `damaged` and `embedded` set directly. Those field names and their defaults must not change, or the test that checks a damaged or out-of-folder attachment gets no link could silently change meaning.

In the preview tests the change is purely to types. The sample tests, the comprehensive-sample test, the own-file and own-order tests, the credit-note test, the broken-base64 attachment test and the ten-thousand-positions test now hold an Invoice. The PDF tests and the split-positions test do the same. Their expectations stay as they are, and that is the point. The same values must come out of the same files, every value of a sample must still appear on the page, a credit note must still be recognised, and all 10000 lines must still be read.

No new test is needed. The existing suite, built and passing unchanged apart from the type names, is what shows that the move preserved behaviour. The fuzzer must still build, and its catch of EKMError must still see the same errors as before.